The command-line tool takes only the names given on its command line, and it turns each one into a full path as it stands. That leaves two gaps. There is no way to ask it to take every file under a folder, which is what people with large collections want. And there is no way to feed it a long list of names from a file or a pipe. Names that contain line breaks need a NUL-separated form. Naming a folder by mistake should also fail with a clear usage error rather than be passed on silently.

At present `run` loops over `p.positionalArguments()` and appends `QFileInfo(f).absoluteFilePath()` to `job.files` for each one. Nothing looks at whether a name is a folder, and the only source of names is argv. To compress a folder of ROMs, a user has to expand it in the shell. That breaks down once a collection gets big or has odd names. I will move the gathering of names into a helper that can return a usage message, so `run` can call `usage_error(name, *why)` with it. That keeps the refusal consistent with the other argument errors, which exit with code 2.

For the walk, I reuse `collect_files` from the browse code rather than writing a new recursion here. The tests want hidden folders left out, and `collect_files` probably already does that for the window. Without `-r`, a folder is refused with a message that names `-r`. I prefer a hard error to a quiet skip, and the check runs before `dry_run` is read, so `--dry-run` gets the same code. Under `compress` I drop anything `is_archive` reports. Otherwise `old.zip` inside the walked folder would be fed back in and wrapped or added to.

Not every name should be treated this way. Some commands take folders as their arguments: if `command.arguments` starts with "FOLDER", names are made absolute but not walked. If it starts with "MODE", the first positional is a word, not a file, so it must be neither made absolute nor walked. I count it with `words` and keep it literal. This reads the arguments string instead of adding a per-command flag, which keeps the change in this one place.

For `--files-from`, names from the list are appended after the positionals and go through the same checks. "-" means stdin. That clashes with `--password-stdin`, which reads the same stream, so I refuse that pair outright. In line mode I strip a trailing `\r` so lists written on Windows work. I skip empty pieces, which also covers the final line break or NUL. Bytes go through `QFile::decodeName` so local encodings match what `encodeName` produced. `-0` without `--files-from` has no meaning, and I reject it too rather than ignore it.

The test should check several things. A folder without `-r` gives code 2 and says "give -r", both in a dry run and in a real run. With `-r`, nested files are compressed, the file in the hidden folder is not, and an existing zip in the folder keeps only its one entry. A names file with a space in a name works. A NUL-ended name containing a newline, piped on stdin, works. And `-0` alone exits with 2. The three new options also need help text in `add_common_options`.